The traffic log masks tokens and credentials only in what a connection receives. What it sends is written one entry per write. A POST whose refresh token spans two writes, or a server answer whose partial writes cut an access token, therefore lands in the file in pieces, and no masking rule recognises the name beside its value. The sending side should be read the same way as the receiving side: whole requests and answers per entry, framed by the requests seen in the other direction. Bytes that are not HTTP should go out at line ends.

Today the log intercept handles its two directions unevenly. Received bytes go through the unit reader. That reader knows HTTP heads, Content-Length and chunked bodies, and cuts long bodies at line ends, so masking sees a name and its value together. Sent bytes appear to be logged as they arrive, so each Send call is its own entry. That is why the existing test can send "one" with no line end and still find it in the file. As a result, masking on the sending side depends on how the caller sized its writes. The two cases behind this are a form body written in blocks and an echo server with partial writes.

The fix I want is to give each direction of a connection its own reader state and feed Send through it exactly as Receive is fed. One could consider buffering sent bytes per call, or joining writes with a timer, but neither knows where a message ends. The unit reader already does, and reusing it keeps one framing and one set of masking rules for both directions. A consequence is that raw non-HTTP bytes on the sending side now wait for a line end, or probably for disconnect. That behaviour is visible in ServerConnectionsShareOneFile, so I change "one" to "one\n" there. The comment states the rule for both directions.

Framing an answer needs the request it answers. An answer to HEAD has no body even when it carries a Content-Length. A server sends answers and reads requests, so the reader on its sending side must learn from the requests completed on its receiving side. A client has the mirror case. I'll pass each completed request's method from one direction's reader to the other, queued in order so that pipelined requests match their answers. Without this, a HEAD answer with "Content-Length: 40" would swallow all 39 bytes of the next answer's head, and the first byte of its body, as body. The next body would then be cut after its first byte rather than masked whole.

Edge cases include writes of every size from one byte up, a chunked answer with the size line and the split inside the token, a Content-Length body, and a request body of form fields. Chunk-size lines come in every form: leading zeros, blanks before an extension, and lines past the head bound. The other leak tests cover those on the reader itself. Here I only need the sending path to reach that same reader. The WebSocket decoded logs also write through this path, so their opening request now goes out through the frame writers' path as a whole unit, and their tests need updating to expect it.

I'll add one test that sends each case, a client request, a chunked server answer and a plain server answer, in writes of every length from 1 to the full size. It disconnects and asserts that no four-byte piece of the secret appears anywhere in the file. Checking pieces rather than the whole secret catches a token split across entries. Reopening the log per iteration with fs::remove keeps runs independent.

A second test receives a HEAD and a GET request. It then sends two answers in 7-byte writes: first a HEAD answer with "Content-Length: 40" and no body, then a JSON answer. The test expects "SECRET" to be absent and "\"access_token\":\"***\"" to be present. That pins down both that the second head is framed on its own and that its body is masked whole.